The ASC import dialog's data preview shows wrong coordinates. Each preview row's first value is placed at the south-west cell moved one cell east per row, so the rows do not match where the reader actually puts those heights. The preview should show the same positions the import produces, for corner and centre headers alike. Reading the preview lines should also not pull in whole very long grid rows.

In FillDataPreview, row i's first cell currently gets x = f·(i·cellsize + CentreX()) and y = f·CentreY(). That treats each text row as the next cell east along the bottom row. In an ASC grid, row i is the i-th row down from the top, and its first value sits in column 0. So the preview disagrees with the imported points, sometimes by all but one cell of the grid height. Rather than fix this formula by hand, which would be yet another copy of the cell-centre arithmetic, I will ask the header directly: CellX(0) for x and CellY(i) for y. Those are the same positions the reader and CellsApart now use. The unit factor and the optional x/y swap still apply afterwards, as before.

ReadAscPreviewLines reads up to 5 non-empty lines. A single grid row can be enormous, so each ReadLine call gets the SampleCharacters cap, matching the other preview reader. The cap probably truncates only the display text, not the first value, but I still need to check that. A test should compare each preview row's coordinates with the reader's point for column 0 of that row, using both an xllcorner file and an xllcenter file.